The data list window and the selected-rows window build their row lists with the same long, hand-copied QTableView setup. Each window can drift from the other when one copy is edited. Both lists should keep looking and behaving exactly as they do now, set up in one place.

FrmDatalist and FrmSelected each create a QTableView by hand. Each names it ListView1, gives it the model, turns off editing, the grid and word wrap, hides the vertical header, fixes the row height at the font height plus 4, and stops the header highlighting sections. Only FrmDatalist carries the comment about fixed heights keeping a million-row list fast. I'll move the shared part into one inline helper, makeRowList(model, parent), placed beside fitColumns and shownMinimized so both forms already include it. The comment moves with it.

Each form keeps what differs. The data list keeps NoSelection, because the highlight shows the filter's marks. The selected list keeps SelectRows with ExtendedSelection and its clickable, sort-indicated header. Those calls come after the helper returns, so they still take effect. The object name must stay ListView1, since something probably looks the list up by that name. A test should check both lists after construction: the name, no edit triggers, the hidden vertical header, the Fixed resize mode, the row height, and each form's own selection mode.